The TIFF parity test checks that our decoder matches what imread gives for the layouts OpenCV and ImageMagick write. It does not cover old-style JPEG TIFFs (compression 6), where the JPEG tables live in tags 519–521 and there is no interchange-format pointer, so libtiff has to build the JPEG stream itself. Files like this still turn up in scanned archives. I want such a file in the written-layouts parity test, so that a regression on it shows up in the test.

The written-layouts test builds a folder of TIFFs through OpenCV and ImageMagick: several compressions, BigTIFF, a big-endian file. It then decodes each name in its list and compares the result with imread. Neither tool writes old-style JPEG, so I have to build that file myself. The test helper header already has tiffOfImage for chunky RGB layouts. Alongside it I am adding oldStyleJpegTiff, which takes a baseline one-component JPEG. It pulls out the first quantisation table, the first DC and AC Huffman tables, the frame size and the entropy-coded scan. It writes a little-endian directory with compression 6, JPEGProc baseline and tags 519–521 pointing at the tables. The scan is the single strip, and there is no tag 513.

In the test I encode the existing grey image as JPEG at quality 95. I write the JPEG both as old-jpeg.tiff and as a plain grey.jpg. Before trusting the new file in the parity loop, I assert that imread of the TIFF equals imread of the JPEG under NORM_INF. That shows libtiff decodes the file to the JPEG's own pixels, and not to something it merely tolerates. Then "old-jpeg.tiff" joins the names list, with a comment naming the tag layout.

One edge case is the scan length. It is cut at the last FFD9, so the strip byte count must match exactly. The blobs are padded to even offsets. Only count-1 fields are written, which works because every tag here holds one value. Separately, the decode-cut watcher in another file stops after the first close following the cut, not the second. Its comment needs rewording to match.